When a batch scheduler sends SIGTERM to a running model job, the default action kills the process at once. The run then leaves no grids, tables or state files for the steps it has already finished. The job should instead stop cleanly after the current step, write every output as if Ctrl-C choice 1 had been chosen, and exit with a distinct code.

Today the signal file installs OnInterrupt for SIGINT and OnFloatingPointError for SIGFPE, and leaves SIGTERM alone, so the system default ends the process in the middle of a step. I want a handler in the same style as the others. It only sets a volatile sig_atomic_t flag, returns early if the flag is already set, and writes a single notice with WriteNotice, so it can interrupt the program anywhere. InstallSignalHandlers registers it with SetAction next to the interrupt handler. A plain TerminationRequested() accessor exposes the flag.

I won't route SIGTERM through the interrupt state. That path runs the console dialogue, and a batch job has no one to answer it. The application instead polls the flag in Agreement(). It agrees across ranks through a collective, because the signal may reach processes at different times. It then marks itself terminated, calls ActOnChoice(1) unless a cancel is already pending, and returns kTerminatedExitCode (143) from run(). WaitForFile also has to check the flag, because a partner that never comes would otherwise hang the job. Tests should pin down the single notice on repeated SIGTERM, output being written after the step, and the 143 exit code.